Several ActionScript-1/2 movies behave differently in our interpreter than in the player. Some blocks stop with "stack underflow" when a function call or object literal asks for more arguments or properties than are on the stack. The player is more lenient and reads the missing ones as undefined. Dividing by zero in SWF4-era code pushes an "#ERROR#" string where the player produces a number. An unsigned right shift of a large value yields a number above 2^31, but the player returns a signed 32-bit result. These cases should match the player.

Today the argument-collecting path traps with "stack underflow" whenever the requested count n exceeds the values above f.stackBase. The InitObject path does the same when n * 2 exceeds them. Popping an empty frame stack already yields undefined, so a small overshoot can just fall through to pop(f) and produce undefined arguments. I still want a ceiling, because a huge count such as 1e9 would make args.resize or pairs.resize allocate absurdly. It also almost certainly means the bytecode is garbage. So I'm adding MaxMissingArgs (256) of slack above the available stack before trapping. The trap message names the bad count so it is useful in logs. I keep the clamp that turns negative and NaN counts into 0.

The division branch currently special-cases b == 0 when v4 is set and pushes "#ERROR#". I'm removing that and letting a / b produce Infinity or NaN like the other arithmetic. I should check whether v4 is still used elsewhere in that function, or whether its declaration now becomes unused and draws a warning. For the unsigned shift, the result of uint32_t(a) >> (b & 31) is stored into r, apparently a signed 32-bit integer as in the other cases. Converting through int32_t explicitly makes the wrap to a signed value intentional, and a comment records that this matches the player. Shifting -1 by 0 gives -1, while shifting it by 1 gives 2147483647.

Tests should cover these cases. A call with a count a few beyond the stack gets undefined for the extra arguments. A call with a count far past the stack plus 256 still traps. An object literal behaves the same way. 1/0 gives Infinity in a SWF4-flagged block and 0/0 gives NaN. The unsigned shift of a negative number by 0 gives a negative result.